The drag start and end points are plain globals, g::startingPoint and g::endPoint. Every drag mode reads and writes them directly: rim random, background, grid, spiral, framed, bounce-along, checkerboard and scaledown. Because of this, the drag geometry shares one global namespace with the dozens of per-mode option values. It is hard to see who owns it, and it cannot be grouped or reset as one unit. The drag points should live in a single drag-owned state that every mode uses, and each mode's geometry must stay exactly as it is.

Rim random reads g::endPoint and g::startingPoint in two places and writes one. In moveDragPath it halves the drag vector into hx and hy, translates the drag path by twice that (the full drag), and then sets g::startingPoint to g::endPoint so the next step measures from where the path now is. In rimRandomTool it computes the same half vector and returns early when both halves are zero. Background has the same read-translate-reset pattern. Grid, spiral, framed, bounce-along, checkerboard and scaledown only read the two points to derive their steps or radius. The problem is not a wrong result. The drag points sit in g next to the many per-mode option values like g::copiesvalue_4, so nothing marks them as drag geometry shared by every mode.

I'll move both points into a struct exposed as drag::state in a new drag/drag_state.h, which each mode includes. Every access becomes drag::state.startingPoint or drag::state.endPoint. The arithmetic, the zero checks and the write-back in moveDragPath stay exactly as they are. Spiral passes the address of the end point to AIRealPointAngle, so that becomes &drag::state.endPoint. Wrapping accessor functions around the points would complicate that and the assignment for no gain. I'm leaving the option globals in g for now.

The code that fills in the points on mouse down and drag still needs a look, because it has to write the new state, or every mode sees a zero drag and returns early. A test should check that a rim random drag still moves the path by the full vector, that repeated drags accumulate from the updated start point, and that a zero drag still does nothing.